Applying or resetting the host firewall runs helper commands on the event-loop thread, and those can hang until their time-out. While they do, every tunnel stalls. Firewall changes should stop blocking the loop, still reach the host one at a time and in the order asked.

Today every native_api operation except verifying apply_firewall and get_os_routes runs on the event-loop thread. The firewall set calls apply_firewall synchronously and times it against HELPER_TIMEOUT_NS to tell a failure from a time-out. A helper that hangs freezes the whole loop for that long. I want the table itself to say whether a back end's firewall calls may hang, so I am adding a runs_helpers flag rather than always going to the pool. The fake back end gets an api_off_loop variant for tests, and the host back end sets the flag.

Once the calls run off the loop, the back end has to serialize them itself. Its own loop-thread reset (device_down) can now overlap a worker's set_fw, so a mutex is needed. Verifications stay outside that mutex because they change nothing. The header comment has to explain the new threading. Tests should pin down a few things: one change in flight at a time, changes applied in order, no new set or check started while one is busy, and a part leaving or the set being forgotten mid-run leaves the right set or reset owed.